Across the project, string literals are written as QStringLiteral and QLatin1StringView in a wordy and uneven way. This small status launcher should use the same short Qt string-literal style as the rest of the code. That keeps the literals readable and consistent, and it changes no behaviour.

This file is a small launcher. It finds the `vesko` binary beside itself, or falls back to a path built from VESKO_APP_FROM_STATUS, and it sets the application name. Two of its fixed strings go through QStringLiteral: the "vesko" file name and the application name. The other files are moving to the Qt::StringLiterals operators, u""_s for QString and ""_L1 for Latin-1 views, so I'm bringing this file along with them. I add the using-directive near the includes and switch those two literals to u"vesko"_s, which builds the same QString. Behaviour stays the same.

I leave QStringLiteral(VESKO_APP_FROM_STATUS) alone. It wraps a macro, and _s cannot be joined to a macro name, so the same holds for VESKO_VERSION in the other files. The comparison with u"status" is already a plain char16_t literal and needs nothing. No new test is needed; it only has to build and behave the same as before.